When an RVF document ends in a table, loading it should add no paragraph style of its own. The paragraph that follows the table should use one of the document's own styles. The style count should stay what the file declares, and saving then reloading should give the same bytes, so documents don't grow extra styles each time they are opened and saved.

The editor probably needs a paragraph after a trailing table, and the RVF loader probably builds that paragraph with a default, unindented paragraph style. If the document declares no such style, the loader appends one. After that, ParaStyles.Count() is higher than the file says, and a second save differs from the first. I still need to confirm where the loader makes that paragraph and which style it picks. My plan is to have it take a style that already exists in the loaded document, probably index 0, and not add a bare default. The other option is to strip the extra style again on save, but that still changes the document the user sees.

The test document declares a single paragraph style with "left":20. Because that style is indented, it cannot match a bare default, so a stray added style would show up. The body is one table with 1 row and 2 columns, and only cell (0,0) has text. The test should check that the count is 1 after loading, that it is 1 again after reloading the saved bytes into a fresh TRichViewEdit, and that saving the second document gives exactly the same bytes as the first save.